The tag parser records an open container tag's start and end with 0-based positions, while the position it hands to a container's handler (one past the closing tag's "<") is 1-based. Two conventions for the same kind of information invite off-by-one mistakes. Container tag positions should follow the same 1-based convention. Output must not change: extracted content stays the same, and a container that never closes, such as a lone footer tag, is still written out as-is with parsing continuing behind it.

In Parse, when a registered container opens, I copy the tag into `open` and set StartPos to `pending` (the index of "<") and EndPos to `end` (the index of ">"). Those are raw 0-based indices, and the comment says so. Everywhere else positions go out 1-based, for example `pending + 1` passed to the handler when the container closes. I want `open` to carry 1-based positions like that. So StartPos becomes `pending + 1` and EndPos becomes `end + 1`. Whatever reads a TTagInfo then sees one convention. I still need to check which code outside this function reads those fields, and whether any of it expects the old 0-based values.

The risk is that the three places that turn `open` back into byte offsets get out of step. Content now starts at `open.EndPos` and is `pending - open.EndPos` bytes long. That is the same range as before, just written against the shifted value. The unclosed-container fallback must copy from `open.StartPos - 1`, keep length `EndPos - StartPos + 1` (the difference is unchanged), and restart the scan at `open.EndPos`, which is again just past ">". I am not changing nesting depth or the handling of unregistered tags. Tests should pin down that output stays identical. The key case is an unclosed container such as a footer tag with no closing tag: the tag must be emitted verbatim, the rest of the document kept, and text after it still parsed with its placeholders replaced.